When a menu item is chosen with the keyboard, its hint stays in the application's hint after the menu closes. The pointer never moved, so nothing clears it, and the status bar keeps showing the item's help instead of the service's state. Once no menu is open, the item's hint should go. A hint that a control under the pointer set in the meantime should stay.

Hovering a TMenuItem's action sets App->Hint() to the long part of the item's hint. Clearing it seems to depend on the pointer leaving the menu or landing on another control. A click chosen with the mouse probably gets cleaned up that way. A keyboard choice leaves the pointer where it was, so the stale hint survives. The main window's status bar shows that hint, so it never returns to the service state.

I don't want to clear the hint blindly whenever any menu closes. A control under the pointer may have set its own hint between the close and the next event loop pass, and wiping that would be wrong. So the menu should remember the hint it set. After the last open menu goes, a later step in the message loop should clear the hint only if it still equals that value. Nested or chained menus mean "no menu open any more" is the condition, not just this menu closing.

The test pops up a menu and hovers the item. It checks that the hint is "Starts the service", then closes the menu and runs ProcessMessages. It then expects an empty hint, or, when a control's hint was set after the close, expects that hint to stay. The main-window test covers Alt+V choices and the mouse path through the View menu.